The shell test script builds fake lumeno bundles for versions 1.0.0 and 1.1.0, but their bundle.properties no longer match what the updater requires. The bundle now has to state how it is installed. The test fixtures should carry that value so the update scenario keeps running against realistic bundles.

The script loops over 1.0.0 and 1.1.0. For each version it makes a stub lumeno executable and writes a bundle.properties file with identifier, version, display-version, an empty feed and the public key from "$2" keygen. The 1.0.0 bundle is then moved into prefix/lib. I'm adding an installation field to the bundle properties. The reader probably now expects that key, or acts differently depending on it, so fixtures without it either fail or test a path we don't want. I still need to check how the parser handles a missing value.

The fix is to add installation=install to the printf format string. The value is the same for both versions, so it needs no extra argument. The later steps that move 1.0.0 into place and then update to 1.1.0 should then see a consistent installation mode. The test should confirm that the update still succeeds with the field present. It would also be good to check separately what happens when the field is absent or has an unexpected value.